Converting listing timestamps to UTC is not deterministic for local times around a daylight-saving change. For days near a transition, badly formed fields, or years outside the cache's tables, the cache falls back to mktime. For a local time that is skipped or repeated, mktime's answer depends on the previous mktime call anywhere in the process. The same listing line can therefore produce different modification times. The conversion should always give the same answer. A repeated time should map to the earlier instant. A skipped time should be read with the offset that applied before the change. Cached and uncached results must agree.

Today LocalTimeCache::LocalTime memoises only "regular" days. Anything outside kFirstYear..kLastYear, anything IsPlainDate rejects, and any day where RegularMidnight returns kIrregularDay goes to PlainLocalTime, which is one mktime call with tm_isdst = -1. ComputeRegularMidnight also takes its midnight from PlainLocalTime. The header promises "exactly as std::mktime decides them", and the comment on ComputeRegularMidnight already admits the weak spot: for skipped or doubled times, mktime's choice depends on its own history. Such days were routed to mktime precisely to stay identical to it. That makes a parsed file's modified value depend on whatever else in the process last called mktime.

I want a from-scratch resolution that does not depend on call history. I can first run timegm on the fields to get "wall", the local time counted as if it were UTC. It normalises out-of-range fields the same way mktime does, so that part of the contract holds. The instant is wall minus the offset in effect at that instant. I sample UtcOffsetAt at wall minus a day, at wall, and at wall plus a day, and take the largest offset. wall - largest is the earliest candidate. I then read the offset at that instant and return wall - offset.

For a repeated hour the larger offset is the pre-change one, so I land on the earlier instant. For a skipped hour, wall - largest falls before the change, so the pre-change offset is used and the result lands as far past the change as the time names past its start. That is the rule I want to document. Where a local time exists once, this agrees with mktime. Trying tm_isdst = 0 and 1 by hand would still go through mktime and its zone rules, so I would rather depend only on localtime-style offset lookups.

The cache has to give the same answer as the new resolver. So ComputeRegularMidnight should take midnight from the resolver, not from mktime. Its offset check also has to cover everything the resolver could look at for any minute of that day. Today it samples t0 - day, t0 - 1, t0 + day - 1, t0 + day and t0 + 2·day. I will check pairs at t0 + d·day - 1 and t0 + d·day for d from -2 through 3, all against local.tm_gmtoff. If that whole span has one offset, the resolver would also find that single offset, and midnight + h·3600 + m·60 stays exact. Like before, this assumes a zone never changes offset twice within a day.

There are a few edge cases. timegm can legitimately return -1 for the last second of 1969, so I clear errno and treat -1 as failure only when errno is set. ToTm keeps the FitsInt checks and is shared, so PlainLocalTime keeps its behaviour. When the cache is disabled, LocalTime still calls PlainLocalTime, because benchmarks want the plain mktime cost. Any failing UtcOffsetAt yields -1, matching "cannot be represented".

Besides the file's top comment, the header text for LocalTime, the new declaration, the PlainLocalTime description and the SetEnabled comment need updating.

Tests should check several things. The resolver should match PlainLocalTime for unambiguous times across the year. A skipped time and a repeated time should give the documented instants regardless of which conversions ran before. The cached LocalTime should equal the resolver on days next to a transition, with normalised fields, and in years outside the tables. Probably the tests also need to fix TZ to a zone with known transitions.